The mapping from a Jet column type name to the coordinate type written into the manifest is only usable inside this source file. Other code, and tests, need to call it directly. That keeps the mapping in one place and lets its rules be checked on their own.

Right now manifestCoordinateType sits in an anonymous namespace next to helpers such as json and writeFile. That gives it internal linkage, so nothing outside this file can call it. Its rules are small. "integer", "single" and "double" pass through unchanged, "long" and "byte" become "long", and every other name falls back to "double". The simplest fix is to move the function just after the namespace closes, so it sits beside pictureExtension, which already has external linkage. That is better than copying the mapping somewhere else, where the two copies could drift apart. The body stays the same.

Making the function public means it needs a declaration in the matching header, which I still need to check or add. I also need to make sure no other file already defines a function with this name that would now clash. A test should cover each passthrough name, the "long" and "byte" cases, and an unknown or empty string falling back to "double".